Number formatting for exported DXF dimensions and the sound-level summary currently goes through a shared plan-text helper header. Exports and summaries should use one common number formatting facility across the project, so that decimals, separators and trimming behave the same everywhere.

Right now the DXF export writes the two dimension labels, length and width, with lengthText from plantexts.h, appending the unit " м" and honouring plan.decimalPoint. The level summary text in another file uses fixedText from the same header. The formatting is needed outside the plan-text code, so it belongs in a general place, and I'm moving these callers to calc/numberformat.h. I'm not keeping thin wrappers in plantexts.h, because that would leave two parallel APIs. In the export, lengthText becomes calc::formatTrimmed with two decimals. That probably matches what lengthText did, but I still need to check that it trimmed trailing zeros and used two places. fixedText maps directly to calc::formatFixed with the same precision arguments.

Once nothing else includes plantexts.h for these helpers, its remaining users need a look, and the build must link the calc sources into every target that uses them. A test should pin down the exact label strings: whole metres without a trailing separator, a fractional value with a comma decimal point, and values that round at the second decimal. It should also check the summary text for precision 0 and 1.